The class documentation says a GET, PUT or DELETE is resent only when the server ends a kept connection "without a reply". The retry rule in the code is broader than that: it cannot tell whether part of the reply came. The docs should state the real rule, including the read/write time-out bound, so users know when a request may be sent twice.

Today the header comment promises a resend only when the server ends a kept connection without a reply, before "its time-out". The decision is made in endedByTheServer, which counts a failure as a server close if it is httplib::Error::Read before m_readTimeout, or httplib::Error::Write before m_writeTimeout. A Read error does not say whether some of the reply had already come. So "without a reply" overstates what the code knows. For an idempotent request, resending after a partial reply does no harm, so the behaviour is fine and only the wording is wrong.

I keep the retry condition as it is. I only make the documentation match it: the server ends the connection before the whole reply came, and before the read or write time-out. The sentence that a POST is never sent twice stays. The comment in endedByTheServer gets the same correction, so the two stay in agreement. A test could pin down that a Read failure after partial data, within the time-out, leads to a resend for GET.